Resetting all program state between tests does not cover the new design routines, the hardness conversion or the online input dialog. Values left in them can leak from one test into the next. A full reset should return these to their start-up values as well, so every test begins from a clean state.

The central reset file already has per-area functions. ResetFoundation clears the text file hooks, form placement and the fixed clock. ResetCalc resets the gear records, the bridge and the data file. Several pieces of state are not in them yet. The design module now has a result-view hook, designResultView, installed by the app. The hardness module keeps converted hardness values and a material group. The online dialog holds input texts and the last key. A test that sets any of these leaves them set for the next one.

I'll add ResetOnlineDialog to ResetFoundation, and ResetHardness and ResetDesign to ResetCalc, with the matching includes. This keeps the existing one-reset-per-module pattern rather than clearing the globals inline here. ResetHardness and ResetOnlineDialog probably still need checking or writing in their modules. The all-state test should set onlineDialog.inputTexts[11], lastKey, convertedHardness[2], hardnessMaterialGroup and designResultView. It should then expect an empty text, zeros and a null hook after the reset.